Key comparisons in object member lookup are spelled differently in the JSON-backed path and the native path, and other string-matching sites (renderer member cache, parser tag and end-tag matching) use their own forms too. We want one shared character-equality routine used consistently by all of them, so behaviour and cost stay uniform.

Today Value::find walks the members linearly. For JSON-backed objects it compares a key by checking sizes and then calling memcmp. For native objects it compares m[i].key.str() == key. The renderer's find_member cache check uses operator!=, and the parser matches tag and end names with ==. All of these mean the same thing, but each site writes it its own way.

I'll put a small same_chars helper in liquid/chars.h and call it from both loops in find. The renderer and parser sites move to it as well, so one routine covers every key and name match. That way a later tuning of the comparison, such as a cheaper first-byte check, only happens in one place. The edge cases need no new handling: empty keys, and keys of the same length that differ late. The helper has to treat these exactly as the current comparisons do. Tests should cover both paths of find, with a hit, a miss, an empty key and a prefix-length mismatch, and should check that the npos result is unchanged.